The map frame needs scene-wide state it cannot hold yet. Transitions never count down, and nothing marks a transition as about to start. A rebuilt scene also cannot ask for its map file to be reread or for the screen to be cleared. Transitions and restored saves should behave correctly in both update orders.

Today `CountDownTransition` is an empty stub whose comment says the countdowns come with the system state's transitions. `Game_SystemState` has nothing for them to act on. The frame update, its drawing and `RebuildScene` all want flags that belong to the scene as a whole, not to one frame. So I am adding them to the system state rather than to `Map_Scene`: `transitionStartPending`, `transitionCounter`, `transitionFramesLeft`, `screenWork2`, `mapTilesFromFile` and `screenClearRequested`. Zero defaults mean "nothing pending". `screenWork2` starts at -1 because 0 could be a real graph handle.

The countdown subtracts `FrameFactor` and is clamped at -10. `transitionFramesLeft` is worked out from the already-lowered counter, one more factor below it. That runs inside `UpdateAfterPlayer`, which both orders share. Tests should check that a pending start draws only the transition, the filters, the debug overlay and the debug window's refresh. They should also run a factor-and-counter table through versions 230 and 231, including the clamp at -10 and starting values already at or near it.